The command sources are not laid out the same way everywhere. Some lambdas passed to RunOnSensors, multi-line `.details` help strings and long string arguments are wrapped in a different style from the rest of the tree, and even include and using orders differ. I want the read-config command's source formatted consistently with the project's formatting style, so later diffs show only real changes. No behaviour or help text should change.

Today RunReadConfig passes its lambda to RunOnSensors wrapped over three lines, with the body on its own line. The `.details` concatenated string in kReadConfigCommand is aligned under the opening quote after `.details = `. The other command files (history, table, live) and the per-sensor helper use the same hand-wrapped forms. The project's formatter probably lays these out differently. It puts the call's arguments on one continuation line when they fit the column limit, and it breaks after `=` so the string pieces get a plain four-space continuation indent. So the cause is formatting drift, not logic.

I will reformat the file to match. The lambda fits on one continuation line after `RunOnSensors(`. The details string moves below `.details =`, and every literal fragment and every `\n` stays exactly as it is, so the help output is byte-identical. I'd rather rerun the formatter across all the touched files than hand-edit only this one, because doing it by hand would just bring the drift back. The check I need is that the build and the existing help and read-config tests pass unchanged. Nothing semantic should move.